Revealing an item in the file manager can stall for a long time when the session bus or the file manager does not answer. The current code makes blocking queries about the FileManager1 service before it even places the ShowItems call, and then waits up to five seconds for that call. The wanted behaviour is that a bus or file manager that has not answered within three seconds counts as not reached, so the folder opens with xdg-open instead. The documentation should state this limit.

Today `ShowItemsOverDBus` first asks the bus interface whether org.freedesktop.FileManager1 is registered or activatable. Each of those is a separate blocking round trip, and none of them carries the timeout I choose. Only then does it send ShowItems with a 5000 ms limit. On a wedged bus the pre-checks alone can probably hang well past that, and the caller waits the whole time before falling back to xdg-open.

I don't need the pre-checks. When nobody owns the name and nothing can be started for it, the bus answers the method call at once with an error, so that case already ends quickly. A single call with one timeout covers both a file manager that does not reply and a bus that does not reply. So I keep only the `isConnected` guard, which also drops the `bus.interface()` null check and the QDBusConnectionInterface include. I'm adding a named constant `kShowItemsTimeoutMs` of 3000 for the call, because the caller blocks on it. The header comment for `RevealInFileManager` should state the three-second rule, since callers feel that wait.

On the test side, the xdg-open fallback test builds its own fake xdg-open script, prepends it to PATH and polls for the args file. I want that setup reusable, so tests for an unresponsive bus can check the fallback the same way. I'm moving it into a `FakeXdgOpen` helper in test support with a `WaitForArgs` method. The existing test should still pin down three things: the folder arrives as exactly one argument, its bytes are unchanged (Latin-1 é and the `$(touch pwned)` text), and nothing gets expanded by a shell.